The customer test files each define their own fake locale date formatter. They are near copies that all write "D" plus day/month/year. The clock tests have a different one that writes "fmt …" with the hour. When the date display changes, every copy has to be found and kept in step, and the tests can drift apart on what a formatted date looks like.

I want the credit-sale tests to use the same shared fake date formatter as the other date tests, with the same expected texts. The test file should also be shorter and easier to scan.

Today the credit-sale test defines a file-local `Formatter` in its anonymous namespace. It snprintf's "D%d/%d/%d" from the `LocalTime` it is given and returns the length plus one. It ignores the pattern argument and never fails. Its only user is `TheDialogShowsTheAccountAfterThisSale`, which passes it to `CustomerSaleBoxes` so that the Last box shows the last-used date. The customer-search test carries an identical copy. The clock test has its own `FakeFormatter`, which checks the pattern, prints "fmt D/M/Y H" and refuses the year 2099.

Three fakes for one seam is the whole problem. The clock tests are moving to a shared `FakeDateFormatter`, which renders "D5/3/2026", still fails for 2099, and records the time it was asked about in `g_fakeDateAsked`. Once that exists, keeping private copies here only invites drift. I'll delete the local `Formatter` and pass `FakeDateFormatter` instead. `<cstdio>` was only there for snprintf, so it goes too. The file needs `support/local_time.h` included directly rather than relying on whatever `credit_sale.h` happens to pull in. Whether the fake itself is declared there or in a test-support header still needs a look before I settle the include.

I could keep the local fake and just rename it to match. That leaves the duplication and defeats the point. I could also make the shared fake configurable per test, but nothing here needs more than the plain "D" rendering, so the shared one as it stands is enough.

The expected strings in the dialog rows should not need touching, because the shared fake writes the same "D" day/month/year text the local one did. Two differences are worth checking. First, the shared fake fails for 2099. If any `lastUsed` value in these rows lands in 2099, that row's Last box would fall back to the unformatted text, so I'll scan the rows. Second, it may check the pattern. If so, `CustomerSaleBoxes` has to be asking for the display-date pattern, which I expect it already does. That is worth confirming when the test runs rather than assuming.

While I'm in the file, I'll tighten the builders. `Customer`, `Basket` and the log-entry test set fields one statement at a time, and the credit-limit rows sprawl over several lines. Joining the setter calls with the comma operator keeps each builder to a line or two. That is sound only because the setters return void, or at least nothing with an overloaded comma, so the built-in operator applies and sequences them left to right. I'll confirm that the setters' return types keep the built-in comma. The row tables can sit two to a line without losing their `why` texts. None of this changes a value, so the assertions stay as they are.

The tests that matter are the existing ones. `CreditLimitCheck` must still distinguish 488.5 against a limit of 500 from 488.51, and treat a zero limit with a small credit as exceeding. The dialog test must produce the same joined box texts through the shared fake. The log entry must match byte for byte. If all three pass unchanged, the shared formatter is a true drop-in here.